When a QFL device finishes a new search, the shared data already shows the new counter and status word but still offers the previous search's results as valid. Readers can then pair old results with the new state. Until the new search's results are fetched, the old ones should be marked as not known.

In TLiaison::InterrogerQFL, when the counter is unknown or etat.Compteur differs from a.CompteurVise, I record the new target counter and reset a.Morceaux so the results are fetched again. Then, under TEcritureDonnees, AppliquerEtat copies the new state into the shared TDonneesQFL. Nothing touches q.ResultatsConnus there, so while the chunks are still being read, a reader sees the new counter next to the results of the previous search.

The fix is to note whether this is a real change, meaning the counter was known before. I also clear q.ResultatsConnus in the same write section as AppliquerEtat, so readers never see the new state beside old results. On the very first read (CompteurConnu false) I leave the flag alone, since it probably is not set yet anyway. I still need to check that the code that finishes reading the chunks sets ResultatsConnus back to true. A test should change the counter mid-poll and then assert that ResultatsConnus is false until the fetch completes.